Merging recovered deleted messages into the message list gets very slow when a backup holds many of them. Every recovered message is put at the front of its conversation one at a time, and every conversation that gains one is moved to the front of the list. Each of those steps shifts the whole list, so the cost grows with the square of the count. The merge should scale with the number of messages. The result must not change: recovered messages sit first in their conversation in scan order, and conversations are ordered as today.

Right now MergeDeletedMessages walks recoveredMessages_ from last to first and hands each message to AddToConversation. That call finds or makes the conversation through ConversationFor. For a recovered message, a new conversation is inserted at the start of conversations_. The message is then filed with File(..., true), which puts it at the front of items. If the conversation was not yet marked deleted, it gets marked and MoveToFront runs a find_if and a rotate. Each front insert into a vector is linear, and it happens once per message and once per newly marked conversation. With thousands of recovered messages in a long conversation, that work is quadratic.

The ordering these steps produce is easy to state. Recovered messages are prepended while the walk runs backwards, so they end up ahead of the existing items in the order the scan found them. Conversations are sent to the front in the order they are first marked, so the last one marked stands first, then the one marked before it, and so on. All the others keep their relative order, because rotate and front insertion never reorder the rest. I can build both orders once at the end instead of producing them step by step.

My plan is to split the bookkeeping out of AddToConversation into PrepareForFiling. It sets parent and sender, updates time, records the key in messageByKey_ and the guid in knownGuids_, and returns the conversation. These entries are recorded at the same point in each loop iteration as before, so the duplicate checks for later messages see the same state. The pointer stays valid because moving the unique_ptr does not move the message. AddToConversation becomes PrepareForFiling plus File(..., false). ConversationFor loses its recovered flag and always appends. In the merge I collect each conversation's messages in walk order, reverse them to get scan order, and file them with one FileAtFront, which builds a new items vector. Conversations that get marked deleted are recorded in movedToFront. Afterwards I rebuild conversations_: first the marked ones in reverse marking order, then the rest in their current order.

An alternative is to keep MoveToFront and only batch the message filing. But marking conversations would still be linear per conversation, and a scan can make many conversations from unknown handles, so I rebuild both orders. Iterating over an unordered_map of conversations is fine because each conversation's filing is independent. The same goes for making conversationByAddress_ an unordered_map, though I still need to check whether anything iterates it and depends on its sort order.

One edge case is the rebuild itself. It pulls out every conversation with deleted != 0 but places back only those in movedToFront. That assumes deleted is set only by this merge, and only once per load. I need to confirm nothing else sets it, or a conversation would drop out of the list. Conversations created during the merge are now appended first and then reordered, which gives the same final position as the old front insertion. Unknown handles still get kUnknownAddressPrefix plus the handle id, and deletedMessageCount is still counted per message.

A test should load live messages and a set of recovered messages spread over existing conversations and new ones, including conversations that mix live and recovered messages. It should check the order of items in each conversation, the order of conversations_, deletedMessageCount and the deleted flag, and that lookups by key and guid reach the filed messages. Ideally it compares all of this against the old results on the same input.